Blending through a blend graph, where every XRGB pixel has its own weight, has no vectorized row path, while copies, deltas, scaled adds and key copies already have SSE2 and AVX2 row kernels. Stretched blend-graph drawing therefore probably runs pixel by pixel. I want SSE2 and AVX2 row kernels for this per-pixel weighted blend. Each must produce exactly the same words as the existing scalar word blend with a 16-bit shift, keep the destination's top byte, and leave any unprocessed tail untouched. Tests must pin this down for the weights the blend graph actually produces.

Each existing row kernel returns how many pixels it handled and leaves the tail to scalar code. I plan a weighted XRGB kernel of the same shape that takes a parallel array of 32-bit weights. The weights come from the blend graph: 0, 255 * 255, or a ramp byte times a parameter, so they always stay below 2^16. Per channel, the result is (d * 2^16 + (x - d) * w) >> 16. The stretched row walker also has to pass a graph row and step it by graphRowStep along with the source rows. Column offsets become pixel counts instead of byte offsets, probably so the same offsets can index the graph row too. That part of the wiring still needs a look.

The catch is the multiply. SSE2 has no 32-bit low multiply, and (x - d) is signed while w needs all 16 bits. So I split w into the 16-bit pair (w - 32768, 16384) and multiply-add it against the pair (v, v). That gives v * w - v * 16384 with no overflow, and adding v << 14 recovers v * w. An arithmetic shift right by 16 then floors the result, matching the scalar form. The top byte is masked straight through from the destination. AVX2 uses the same arithmetic eight pixels at a time, and builds without SSE2 get a stub that returns 0.

The test should draw weights that mix the two ends with random byte products, and use every count in kCounts. For SSE2 it should assert that the return is count / 4 * 4 and that the result equals the word blend up to that point, with the rest untouched. For AVX2 the return must be count / 8 * 8. The test then copies the expected values into the pixels between the AVX2 stop and the SSE2 stop and compares whole vectors, which also proves that the SSE2 kernel writes nothing past its return and the AVX2 kernel nothing past the SSE2 stop.